Several section records (the axis "AX01", text "TX01", line "LN01" and point set "PS01" records) still have a writer and a reader that list the same fields separately. They can drift apart without anyone noticing. The shared one-list approach for record fields cannot describe what these records hold: unsigned colours, texts that may be absent, texts preceded by a presence word, and counts that belong to the caller. Items written directly outside records have the same problem. I want each of these layouts named once, with unchanged bytes on disk and unchanged reading of old, shorter or damaged records.

Today RecordWriting and RecordReading give a field template four kinds of field: word for int32, number, optional, and text for a plain string. When the record runs out, reading gives false and leaves the field alone. MapAxis, Line and PointSet don't use this. MapAxis::writeSection casts colorLine and colorText to int32 before putting them, writes name and labelFormat as strings, then calls putPresence and writes the title only if one is present. Line writes the point count, the style words, the value, and a presence word before the name. Its reader takes hasName and refuses the section if the word is set but takeString fails. PointSet writes its name, fourteen numbers, hasLabels, visible and a presence word for its list.

Each of these gaps comes from the vocabulary, not from the records. Nothing takes an unsigned word. Nothing takes an optional text. Nothing takes the presence-then-text pair. A reader also has no way to report "the presence word promised a text that isn't there", so Line's refusal can't move into a shared field list. My plan has three parts. word(uint32_t) writes the same 32 bits as a word. text(optional) writes through putString(optional), so an absent text is the single word -1, and reads through takeString. flaggedText writes putPresence and then the text. On reading, a presence word of 0 gives none, and a set word gives the text that follows. If that text is missing, the reader marks itself damaged().

I keep status on the reading object, through damaged() and allTaken(), rather than making field templates return results. That keeps each field list a flat sequence of calls that reads the same for both directions. Some values are not members: the line's point count comes from points_.size(), and the point set's list flag from hasList_. These are passed in by reference, so the writer supplies them and the reader takes them back. Line::readSection then checks io.damaged() and refuses, as it did before. Conversions such as toUtf8, and the point set's non-empty name check, stay behind `if constexpr (Io::kReading)`.

I need to keep the edge cases exact. The existing text(std::string&) must keep getString's meaning: an empty text leaves the field unchanged and an absent one is not taken. I'll write that down, because the optional overload treats empty and absent differently. For Line, if the presence word itself is missing, the name must stay as it was. If the word is 0, the name becomes none. The TX01 byte-length word is written from the text's size but read and thrown away, so the reading side still has to consume it. The uint32 word and flaggedText readers have bodies outside the header, so the source file needs their definitions.

The same idea applies to items written directly after a record. DirectWriting and DirectReading wrap BinaryWriter and BinaryReader with word, byte and text, where text uses writeDirectText and readDirectText. A read past the end fails the reader and every later read, leaves the field unchanged, and clears allTaken(). Callers can then check once at the end instead of after each item.

Tests should pin down several things. Each of the four records should produce the same bytes as before through writeSection, including a colour with the high bit set and a missing title or name. Reading a truncated record should keep defaults for the fields it lacks. An "LN01" record whose name presence word is set but has no text should be refused. The axis and text readers probably need the same check, and I still have to confirm how they handle damaged(). Absent and empty optional texts should stay distinct through a round trip. A DirectReading that hits end of file should report allTaken() false and leave later fields unchanged.